Scripts that use the engine's system tags cannot run correctly yet: several of those tags are not handled. Pressing a window button (close, maximize, minimize) while the game is hidden, in the backlog, playing a video or showing a dialog runs the script's window-button block without leaving that state first. Hiding the message window or opening the backlog cannot take extra layers along. The `layer` given to `automode` shows no indicator. A feature asked for through `exec` only starts once the script next stops. All of this should behave as scripts expect and survive save and load.

Today the window button is handled in the main window itself. If a window-button block is set, it writes s.status.windowbutton and calls runEventBlock on that block directly. It ignores the avoid state and the caret's status, so a button pressed during Hide, Backlog, Video, Http or Dialog leaves that status in place under the event block. Hide and backlog only call hideMessageWindow. setAutoMode only tells the stage to show its own indicator. Debug reload always ends in a message box. stepWaiting calls serveInteractive only when the caret is not in Wait, so a request made from inside a wait sits unserved.

I am moving the window-button logic into the interpreter as onWindowButton, so it can use restoreStatus, the stage and the video module. The main window then just forwards the button. When avoid is set, avoidWindowButtonMode decides: 0 swallows the press, 1 lets the window act on its own, and 2 leaves avoid and goes on. The mode is kept across initialize, so initialize must not reset it. Next the current status is unwound. Hide and Backlog resume animations and show the window again with their layer sets, and Backlog also closes. Video stops. Http and Dialog just restore. Any other status finishes a running transition. Only then is the block run. I run a copy, because the block may set a new window-button block. I also need to confirm that the result returned to the window is the right sense: it is the negation of what runEventBlock reports, where the old code returned that value as it was.

For the layers, hide and backlog each get a set of layer names, and the automode indicator gets a map from message layer to an icon entry. One helper, showMessageWindow, fades a set of layers together with the message window, so serveHide, serveBacklog, stepOtherStatus and onWindowButton all use the same path. fadeIndicator looks up the current message layer and fades its layer only when its entry is enabled. The automode tag fills that entry, setting enabled from whether `layer` is given. The entry is serializable because it belongs to the game state. I still need to check that the map is really written to saves and read back. initialize clears both sets and the map.

For `exec`, waitForRequest puts the caret into Wait and sets waitUntil to now. stepWaiting now serves interactive requests whenever right-click, right-click-leave, hide or backlog is pending, even in Wait. debugReload becomes reloadScripts(showDialog), so a system tag can reload silently while F5 keeps the dialog. The new tags register through registerSystemTags. The window also gets a control object whose full-screen toggle does nothing in software mode.

Tests should cover these cases. A window button during Hide and during Backlog restores the status and fades the right layers back in. Avoid mode 0 swallows the press and mode 1 does not. A hide requested inside a wait is served on the next frame. reloadScripts(false) shows no dialog. An indicator set for one message layer fades only while that layer is current. Finally, initialize clears the sets and the map but keeps the avoid button mode.